When an update runs against the device and something goes wrong, nothing is left afterward to show what was sent and what came back. This is most painful when the run is interrupted or killed partway through. We want a record of the update, turned on by setting BRONTAL_RECORD to a file path. Every byte written and read goes into it. The record must survive a crash, Ctrl-C or kill, and it must note which interrupt ended the run. The test platform has to support this too, so tests and benchmarks can exercise it.

The test platform's state already stands in for the real platform in several ways. It tracks whether output and input are terminals, and it holds the interrupt note and the open-help requests. `reset` replaces the whole state with a fresh `state{}`. The platform interface is gaining three things: `set_interrupt_hook`, which the handler calls with the signal or console event and its name before the note; `environment`, which reads a variable; and unbuffered out-files. So the test platform needs matching implementations, or the record module will not link against it.

For the environment I keep a `std::map` of strings in the state and return `c_str()` of the entry, or null when it is missing. Tests and the benchmark set values with `set_environment`. I don't read the process environment, because a test must not depend on what the shell that runs it has set. For the hook I only store it. A test-side `interrupt(number, name)` then calls the hook as the real handler would, without raising a signal. When no hook is set it does nothing.

`reset` now calls `record::close()` first. Otherwise a record opened by one test would keep its file and go on writing into the next test after the state is cleared. I probably also need `create_file`, `write_file` and `close_file` in the test platform, and I still need to check where those live. Tests should pin down three things. With the variable unset, no record is written. With it set, the bytes exchanged appear in the file. Calling `interrupt` leaves the event's name in the record.